The caseload JSON output does not report how many events each plan has, or the promotional deadline nearest today (deferred-interest rate changes). The table and CSV are getting these figures. JSON consumers need them too, so they can see which clients face a promo deadline and whether it is met.

RunCaseload writes one JSON object per readable row. Right now it stops at normInterest, accelInterest and interestSaved. The scan now fills CaseloadRow with events, promoDeadline, promoClearedMonth, promoMonthsLate, promoCharged and promoCreditor. The JSON should carry these alongside the figures it already writes. I am adding "events" as a plain count. I am adding "promoDeadline" as null when promoDeadline is 0, which the row comment says means none. Otherwise it becomes an object holding the creditor, the deadline month run through the same date helper as the other months, and clearedMonth. clearedMonth is null when promoClearedMonth is negative, meaning the debt is never paid off.

promoCharged is a double, unlike the integer money fields, so I round it with RoundCents from MoneyText.h. That needs a new include. I am leaving promoMonthsLate out, since a reader can work lateness out from the two months. A test should check both null cases, a dated deadline, and the rounded charge.